Writing a payment file with many transactions is slow because the output buffer keeps reallocating, roughly once per 256 bytes written. Large debit and transfer batches should be written with only a few reallocations, producing exactly the same bytes, and still reporting a failed allocation.

Out appends into a buffer that tracks data, used and size, and remembers the first failed append in ok_. Each text value goes through esc, which calls the escaping append whenever the value is non-empty and no append has failed. As the buffer fills, it grows in small steps. That comes to one reallocation per 256 bytes, so a document with thousands of transaction sections is copied over and over. I could change the growth rule of the buffer itself, but other code probably relies on it. Instead I give Out a reserve that grows geometrically, to the larger of twice the current size or used plus the requested bytes. write_debit and write_transfer call it at the start of each section with a constant that is larger than a typical section needs.

Reserve does nothing once ok_ is false or when the room is already there. If realloc fails, it leaves the old data in place and clears ok_, so the existing single check at the end still catches it. Because of the max, a zero-sized buffer still grows. While I am here, esc skips the escaping append when the value has no <, > or &, and copies it with put instead. A test should show that a large batch produces the same bytes as before, that values containing & or < are still escaped, and that a failed reserve shows up in ok().